When a batch extracts tracks from several category pages, it cannot tell a page that could not be fetched from a page that was fetched but had no new tracks. Both come back as zero rows. The per-page report should show which pages failed to load, so the user knows to retry them.

Today extractCategoryPage fetches the page with WebPageFetch and replaces zero bytes with blanks. It then runs extractTrackRows and returns only the rows. A failed fetch gives an empty body, which gives no rows. An empty result therefore means either "nothing there" or "nothing came back", and the caller has no way to tell which. The new batch code builds a per-page result with the address, whether the page was fetched, and a count. It also drops links already seen on earlier pages, so a fetched page can legitimately end up contributing zero rows.

I'll add a small result holding a fetched flag and the rows, and a fetch function that sets fetched when the body is non-empty. That flag is set before zero bytes are replaced. I'll keep extractCategoryPage as a thin wrapper returning just the rows, so existing callers don't change. I'm not adding an error code, because the fetch only hands back bytes. The edge case is a page that is fetched but yields no rows: fetched stays true with empty rows. Tests should cover an empty body giving fetched false, and a non-empty body with zero bytes giving fetched true with its rows intact.